The property table for the report label is hard to read and maintain. Nearly every row spends three lines on two hand-written lambdas that only read and write a plain field, or call an obvious getter and setter pair. The same boilerplate appears in the base control and field tables. This hides the few rows that do real work, such as enum and set casts, and makes copy-paste slips easy. I want each simple row to fit on one line. Property names, order, types and default values must stay exactly as they are, so that reading and writing reports does not change.

Today `labelProperties()` builds its rows through `labelProperty<T>`, a local helper that takes a name, a `PropertyType`, a getter lambda, a setter lambda and an optional default. Most rows do nothing but copy a field: `PrintStart`, `PrintStop`, `PrintZero`, `LineStyle`, `SSystem`, `Running`, `Table`, `FieldName`, `PicName`, `Format`, `Calc`, `CalcStore`, `Text3D`, `XOffs`, `YOffs` and `ShadowColor`. Three more rows forward to accessor pairs: `Angle`/`SetAngle`, `Transparent`/`SetTransparent` and `LCaption`/`SetLCaption`. The remaining rows (`CalcExtra`, `FieldType`, `AlignMent`, `Pic.Data`) convert between an enum or set and an integer, or reach into a sub-object. Those rows really need lambdas.

The repetition does not come from the data. It comes from the generic `makeProperty` taking arbitrary callables, which forces the value type to be spelled out and both directions to be written by hand. I plan two more `makeProperty` overloads in the shared header. One takes a pointer to a data member and deduces the value type from it. The other takes a const getter and a setter by member-function pointer, strips const and reference from the getter's result with `remove_cvref_t`, and lets the setter's class differ from the getter's, so a base-class setter still works. The data-member overload has to be constrained with `!is_function_v<T>`, otherwise a pointer to a member function could match it. I prefer this to a macro or to widening `labelProperty`, because the base control and the field class can use the same overloads, and their `Left`/`Top`/`Width`/`Height`, `Caption`, `Color` and field rows shrink the same way.

The converting rows stay on `labelProperty`. The pointer overloads would deduce `FExtra`, `TType` or `TAlignment` as the stored type rather than the `uint` or `int` the stream expects, which would change what gets read and written. For the same reason I need to check that every field I switch really has the type the old lambda returned. `ShadowColor` was read as `int`, so it is probably an `int` member, but I need to confirm that. `CalcStore` must be a `double`, and the string rows must be `QString`.

Defaults now travel as `std::optional<QVariant>`, built from whatever literal I pass. The QVariant's type comes from that literal, so I keep the literals as they were: `0` for integers, `false` for booleans, `0.0` for `CalcStore`, `true` for `Transparent`, `QStringLiteral("Caption")` for `LCaption`, and `int(clBlack)` for `ShadowColor`. The other string rows keep having no default. Getter deduction also needs each getter to be a single, non-overloaded const member function with no arguments, and I need to confirm that for `Angle`, `Transparent` and `LCaption`.

Names move to `u"..."_s`, so this file needs `using namespace Qt::StringLiterals`, as the other files that adopt the overloads do. `labelProperty` stays for the cast rows. Once the simple rows no longer use it, its remaining callers are only those and the `Pic.Data` row.

A test should walk the label's property list and pin down, for each row, the name, order, type and default value, including the exact QVariant type of each default. It should then round-trip a non-default value through `set` and `get`, with one case each for a plain field, an accessor pair, and one of the cast rows left unchanged. It should also load and save an existing report and check that the output is byte-for-byte the same.